The catalogue-sheet command and the preview maker each define their own identical silent front end that keeps whatever the plug-in prints, so it can be shown only when the batch work fails. These copies should become one shared definition so the behaviour stays the same and cannot drift apart.

Right now runCatalogueSheet installs a file-local KeptFrontEnd through setEditorFrontEnd, and makePreviews in another file has a class of the same name with the same body. In both, print appends to kept_, kept() returns it, and everything else is inherited from SilentFrontEnd. Two private copies of one idea will drift. For example, one might start forwarding message boxes and the other not. I want a single class declared in the header next to SilentFrontEnd, where the front-end contract and its default behaviour are already documented.

I'll call it KeptOutputFrontEnd rather than keep KeptFrontEnd. The new name says what is kept, and it won't clash with either local class while that class still exists. Both call sites then only change their declared type. They still install it, swap the previous front end back afterwards, and read kept() on failure. Other batch tools may have the same pattern, so they probably need a look too. A test should check that printed text accumulates in order and that a failing sheet or preview run still reports it.